Showing an album whose picture and description flags are both off opens the site at once. A freshly created album that has never had its site generated also has both flags off, so it opens a page that does not exist. Showing such an album should generate the site first and then show it, while albums with an existing site and no changes still open immediately.

Today SiteGenerations::ShowAlbum reads the TAlbum and, when neither PicChanged() nor PicDescChanged() is set, calls ShowAlbumSite right away and returns. It treats "nothing changed" as "site is up to date". That assumption fails for an album that was never generated, because its flags are also off. The result is a browser pointed at a missing index page. Setting the change flags on new albums would be a broader fix that touches album creation and other callers. A more local check is to look for the default page on disk, AlbumDir() plus DefaultPageName(), and take the fast path only when it exists. Otherwise the album falls through to the normal generation path, which shows the site once the last worker ends.

The existing test, ShowAlbumShowsAtOnceWhenNothingChanged, currently asserts that no index.htm exists afterwards. Under the new check it must first write an earlier index.htm. It should then assert that the file is untouched, which proves nothing was regenerated. A new test covers the never-generated case. It should pin down four things: nothing is opened immediately, ShowWhenGenerated() is true, after the workers finish the site is shown exactly once, and index.htm now exists.